Views hosted through the WebView2 engine have three gaps. In a silent view, Ctrl+P (with or without Shift) still reaches the engine, which opens its own print dialog. Frames nested inside frames never get their page messages handled, so a host script that admits them has no effect. Any document in the view, including a frame from another origin, can send the top page to a new address. We want Ctrl+P kept from the engine in silent views, messages from frames at any depth handled, and the core's rule for replacing the top page applied, with each refusal logged.

Right now the key handler asks the core's pre-translation, through `KeyForPage`, whether the page should get the key, and marks it handled only when the answer is no. The engine's print dialog has no setting of its own to turn off, so this is the only place a silent view can stop it. I'll compute a print-key condition: the view is `silent_`, the message is `WM_KEYDOWN`, the key is 'P', Control is down and Alt (`VK_MENU`) is up. That last check matters because Ctrl+Alt is AltGr, which types characters. Shift is left out on purpose, so Ctrl+Shift+P is caught too. The core is still consulted, since it may act on the key. I only force `Handled` to TRUE when the print condition holds.

For frames, the frame-created handler subscribes to `WebMessageReceived` on the frame, but the view's `FrameCreated` event fires only for frames of the top page. A frame inside a frame is announced on its parent, through `ICoreWebView2Frame7::add_FrameCreated`. So inside the same handler, I'll query the new frame for Frame7 and route its child-frame event back to `OnFrame`. Each new frame then subscribes to its own children in turn, which covers any depth. Engines without Frame7 keep today's behaviour. The host script in each frame still decides whether that frame gets the host object.

The navigation handler currently returns at once unless the navigation is user-initiated. It only records `clicked_` and clears `reloadedAfterCrash_`, and nothing is ever cancelled. The engine gives me no direct way to tell which document asked for the navigation. The closest evidence is the request's Referer header, compared against the view's current `get_Source`. I'll pass both origins, plus the user-initiated flag, to the shared rule `win::MayNavigateTopFrame` in page_rules. That keeps the policy in the core, and the exact semantics there still need a look. When the rule refuses, the handler cancels and writes a log line with the target address cut to 200 characters.

Several kinds of navigation must not be judged by Referer. Reloads and back/forward moves keep to what the view already had, so I read `NavigationKind` from `NavigationStartingEventArgs3` and only judge new documents. If that interface is missing, I assume a new document. Redirects continue a navigation that was already allowed to start, and their Referer may be dropped on the way, so redirected navigations pass too. The client's own loads count as user-initiated to the engine. There is also a bug in the crash handling: the client's reload after a crash is user-initiated, so today it clears `reloadedAfterCrash_` and allows another reload. I'll clear the flag only when the kind is not `RELOAD`.

Other pieces have to change along with this. The fake frame needs to implement Frame7 and keep its children's handlers. The fake navigation args need a Referer header (matched in any letter case), a navigation kind and a redirected flag. The test page interface gains a frame depth for posted messages, a Ctrl key press and a count of print dialogs shown. Tests also need to capture log lines, probably through the log file environment variable.

Tests should pin down several cases. A message from depth 0, 1 and 2 reaches the dialog only with the secret. In a silent view, Ctrl+P opens no print dialog. A cross-origin frame's navigation is cancelled and logs exactly one line. Same-origin navigations, reloads, history moves and redirects with a dropped Referer go through. A crash reload does not reset the one-reload allowance.